Three problems with how the data client reads answer frames from the server. First, every frame's JSON is parsed into one arena that is released after the frame, but the arena remembers its growth. Each large frame makes the next one reserve more, so memory creeps upward over a long session. Every frame should start from the same state, no matter what came before. Second, a `status` sent as text such as "200" becomes 502; it should be read the way settings read numbers. Third, header values that cannot be written (null, an object, a list inside a list) are dropped silently; such an answer should be refused instead.

Today `onMessage` in the data client keeps a `monotonic_resource` over a fixed buffer and calls `release()` on it after each frame. Boost.JSON's `release()` keeps the doubled size it planned for its next block. After one large frame, the next overflow of the buffer asks the heap for a bigger block, and the request grows with each large frame. Small frames cost nothing, but the heap use for large frames is not bounded by the frame in hand. I want a reader that builds a fresh `monotonic_resource` over the same 4096-byte buffer for each frame and destroys it afterwards. Destroying it hands its blocks back, so the growth state goes with it.

I also want to see what the arena takes from the heap, so the upstream resource is a small counting `memory_resource`. It counts blocks held and the bytes taken in the current frame. `do_deallocate` cannot use the size it is passed. The arena returns a block with a smaller size than it asked for, leaving out its header, so I free with the alignment only and count blocks, not bytes.

The reader's `read` takes a handler. The end of the frame is tied to a guard's destructor, so it runs even if the handler throws, and the members are gone once the handler returns. The data client then splits its frame handling into `onFrame`, called from inside the handler. The db frames that outlive the message are still copied out to default storage there.

For `answerStatus`, the current code does its own int64, uint64 and double checks and never accepts text. Rather than add a string branch, I reuse `settings::numberOf`, so "200" reads as settings do. I truncate the fraction and clamp to -1 through 100000. Zero or a missing value still gives 502. I need to confirm that `numberOf` rejects non-finite values and text that is only partly a number.

`answerHeaders` becomes an optional and returns none as soon as any value, or any list element, fails the text conversion. A missing headers member, or one that is not an object, still gives an empty list. The caller in `onHttpResponse` has to treat none as an unwritable answer, probably through the same path it uses for an unreadable body. I will review that call site and the header comment.

Tests should pin down the following:
- `heldBlocks()` is 0 after each frame.
- A small frame gives `lastFrameBytes()` of 0.
- The same large frame, read after an even larger one, takes the same bytes as it did the first time.
- Status "200" gives 200, 200.9 gives 200, "abc" gives 502, and a huge number gives 100000.
- A null header value, or a nested list, gives none.
- Numbers and booleans still become their JSON text.